Screenshot saving sits in the application class, even though the frame it saves, and the read-back of that frame, belong to the display. The display should own the whole job: finding a free name, encoding the frame and logging failures. The application should only tell it which folder and app name to use. This keeps the application lean and the screenshot code in one place.

Right now Application::SaveScreenshot asks m_Display for GetScreenshotSurface. It picks a name with FindScreenshotFileName, which walks NNNN from 0000 to 9998 and skips any name where lstat succeeds or errno isn't ENOENT. It then calls SaveSurfaceAsBMP, which encodes into memory and writes through FileWriter::WriteOutput with NEW_ONLY. Apart from the folder and the app name, none of this needs the application, so I'm moving it into the display class as SaveScreenshot(folder, appName). The application's SaveScreenshot becomes an inline call that passes m_DocumentsFolder and m_AppName. The two free helpers and their comments move to the display header unchanged.

I'd rather keep the helpers free than make them members, because they stay testable without a display. The application's source no longer needs FileWriter, the screen headers, sys/stat, cerrno or climits. The display source has to pick up the ones the moved code uses. While I'm there I'm also folding FailCheck's separate public block into the main public section. Behaviour has to stay the same, and tests should pin that down: the three log messages ("no picture has been drawn", "all 9999 screenshot names are taken", and the write-failure cause), the name search skipping an existing entry or a dangling link, and NEW_ONLY refusing to replace a file.